The app-level test files each carry their own copies of the same scaffolding. That means a current-directory helper, a routine that lets the notice snooze run out, and Path/File/Folder helpers over a scratch folder. Some also duplicate the TBytes alias and the ReadAll/WriteAll file helpers, plus the same pile of includes. The copies have already drifted: one getcwd buffer is 4096 bytes and another is 8192. I want this setup written once and shared by the app tests, so every fixture starts and finishes in the same state and a fix lands everywhere at once.

Right now the command-line fixture does its own setup. In SetUp it saves the working directory through a local Cwd(), asserts the scratch folder's system path is non-empty, chdirs into it, calls Unsnooze(), then turns compression on. TearDown chdirs back with EXPECT_EQ, restores the program arguments, turns compression back on, and unsnoozes again. Unsnooze exists because a notice answered unattended (Cancel) snoozes the ones after it. So when NoticesSnoozed() is true it advances the POSIX timer clock by 10001 and pumps the message queue. The folder-helpers fixture carries an almost identical copy. The archive-format and file-jobs tests duplicate TBytes, ReadAll and WriteAll.

I'll pull all of this into a shared test-support header for the app tests. It gets a fixture base, TScratchFolderTest, that owns the scratch folder, the saved directory, the chdir in and out, the unsnooze on both ends, and the Path/File/Folder helpers. The header also provides TBytes, ReadAll and WriteAll, and it includes what the tests relied on: gtest, the string and platform headers, the platform test support, and stat/unistd for the IsFolder check that stays in the folder test. A base class fits better than free functions here. The chdir and restore pairing has to happen on every test, and a base class guarantees that without each fixture repeating the assertions. The command-line fixture then calls the base SetUp first and its compression setup after. In TearDown it does its own cleanup first and the base TearDown last, so the directory is restored and the snooze cleared after the arguments are reset. Root() keeps returning scratch.narrow, so the base has to expose scratch to subclasses.

One snag: the command-line test has a local Text(TAnsiString) helper, and the file-jobs test has Text(size_t) for generated prose. If the shared header ends up declaring a Text of its own, the overloads would collide or confuse readers. So I'll rename the prose generator in the file-jobs test to Prose and update its three callers. Other app tests probably carry the same helpers and should move over too; that still needs a look.

There is no behaviour change to pin down beyond the existing suites. Every command-line, folder-helper, archive-format and file-job test should still pass unchanged. In particular, the tests that provoke a notice and expect the next one to show should still pass, since that proves the shared unsnooze still runs between tests.